The PostgreSQL-restart fault scenario in the load bench (the one that stops the server mid-run and starts it a second later) judges "clear errors" badly. It requires the number of exceptions with a message to equal exactly the number of errors inside the fault window. That mixes two different things, and it never looks at system messages the operator would see. What matters is that no failure leaves the operator without an explanation. The scenario should also tolerate errors for less time after the restart, and leave more of the run for terminals to prove they recovered.

Today avariaPgReinicio stops the server a third of the way into the run. It counts errors as expected from the stop until 3 s after the restart. It passes only if errosClaros equals c.errosEsperados, where errosClaros is the number of events with an exception and a non-blank message. That equality is fragile. errosEsperados counts whatever the load harness treats as an error inside the window, and probably not every such event carries an exception. An exception with a good message outside the window also raises errosClaros without matching anything. So the count can differ while every error is perfectly readable, or match by accident while one is blank. The check also ignores mensagensSistema, so a system message box with nothing in it goes unnoticed.

What I actually want to assert is the negative: no obscure error at all. I'll count events that have an exception whose message trims to empty. I'll also count events whose system messages, joined together, trim to empty while the list itself is non-empty. Then I'll require that count to be zero. The other conditions stay: reiniciou, no invariant violations, no unexpected errors, errosEsperados greater than zero, and every terminal doing work after the window. Together they still prove the fault was felt and recovered from. Those rules already cover errors outside the window, so the message check doesn't need to repeat them.

I'll tighten the timing as well. A 3 s grace after the restart could hide terminals that take too long to reconnect. I'll shrink it to 1.5 s and update the comment describing the window. I'll also move the stop to a quarter of the run, so the stretch after the window is longer. That keeps the "every terminal worked afterwards" condition meaningful even with short runs, such as the brief one in the tests. The comment above the function mentions "a third" and has to say "a quarter". fimJanela is still computed from the time terminal 0 spent stopping and restarting, plus the grace. Only the constant changes.

One edge case: an event with an empty mensagensSistema list is fine, and only a present-but-blank list counts as obscure. Joining with an empty separator means whitespace-only entries still count as blank. Separately, the includes now name Carga.hpp and ServidorPg.hpp directly rather than through the comum/ prefix, matching how the load header includes its own siblings. ResultadoCarga now sits after the detalhe namespace in that header, and I should check it still exposes eventos, errosEsperados and relatorio as used here.

A test should pin down three things. It should fail when a single exception has a blank message. It should fail when system messages are whitespace only. It should pass when errors inside the window all carry text, even if their count differs from errosEsperados. It should also confirm that all terminals record successful operations later than 1.5 s after the restart.